When a test waits for a message box, the wait fails as soon as the program shows any question at all, including a dialog that is still on screen or that a pressed button is about to close. Tests that expect a message box then break on a dialog that is about to go away. A waiting test should skip questions of other kinds and keep waiting until one of the kind it asked for comes or the time runs out.

Right now the fixture's WaitForQuestion calls NextQuestion with no kind, so it returns the first message box or dialog it finds. The message-box helper then asserts that the kind is kMessageBoxQuestion. If a dialog is still visible when the poll runs, for example one whose button was just pressed, the first match is that dialog and the assertion fails, even though the box may appear a moment later. Checking the kind only after the poll ends is the cause. A retry loop in the fixture would be one fix, but the search itself is the better place for the filter. FindQuestion and NextQuestion will take a QuestionKind, with kNoQuestion meaning any kind, and SearchQuestion will skip windows of other kinds.

In the fixture, WaitForQuestion takes the kind before the timeout, and the message-box helper passes kMessageBoxQuestion. The helper then only needs to assert that a window came. The failure text no longer names a kind, because the kind it waits for now varies. The file-types answerer and WaitForMessageBoxQuestion should also pass their kind. A test should show a box arriving while a closing dialog is still on screen.